Our render benchmarks only time a frame of an unchanged scene. They never time the case users actually watch: the model turning continuously in the window, with the model root rotating under the scene root before every frame. We also have no side-by-side figure for the renderer with and without gathering opaque geometry into shared draws. I want a benchmark of that orbit for documents of a few hundred and a thousand objects, in both modes. It should report how many objects were gathered and how many draws were issued.

The existing FrameOfUnchangedScene benchmark redraws a scene that does not move. That probably hides any cost tied to a changing transform, such as recomputing matrices or rebuilding gathered buffers. In the window, the model root is a grouping object under the scene root and turns a little each tick. So I want a benchmark that builds the same hierarchy: a TGLDummyCube scene root with a dummy-cube model root. It fills the model root through RebuildScene from GeneratedDocument, and calls SetDirection with sin and cos of an accumulating angle before each Draw. That needs cmath. I step the angle by 0.035 radians, about two degrees a tick.

The comparison goes in as a second argument rather than a separate function. That way one body covers both modes by setting BatchOpaqueGeometry from range(1), with argument pairs 300/1000 by 1/0. I keep the same unit, seven repetitions and aggregates-only reporting as the neighbouring benchmark so the numbers line up.

For edge cases, the first frame is drawn and finished outside the timed loop so that one-time building does not count. If that draw fails, I skip with the error text rather than time a broken context. The benchmark must call glFinish after each Draw so GPU work lands inside the iteration. For counters, I read BatchedObjects and BatchedDraws from the renderer's Statistics after the loop. With gathering off they should probably read near zero, which is itself a quick check that the flag took effect. The 548 by 710 viewport stays the same as the first draw's.